A removal run should work out each file item's real on-disk spelling fresh every time it runs. Today part of that state lives on the RemovalRun object and outlives a run. The written-to-spelled map is cleared when Run starts, but the folder-spelling helper behind it is not. A second Run on the same object could then spell paths from folder forms gathered earlier, even though folders may have been renamed or removed since. Both passes of one run should still share one set of spellings, and nothing should carry over into the next run.

Right now RemovalRun has two members for spelling. One is spellings_, a definitions::FoundFileSpellings built from machine_.files. The other is spelled_, an unordered_map from written text to spelled path. Pass::Spelled looks in spelled_ first. On a miss it asks files.FindFirstNormalFile for the written path. If a name comes back, it spells the path through spellings_.Of. If that gives nothing, it falls back to definitions::CanonicalFilePath. The result is stored in spelled_. Run calls spelled_.clear() before the two passes, but never touches spellings_. That helper probably remembers folders' long forms, so whatever it learned in one run stays around for the next. This lifetime mismatch is the whole problem. There is also a smaller issue: the member is initialised from machine_.files in the class body, so it depends on declaration order.

I could add a matching reset for spellings_ next to spelled_.clear(). But I would have to check whether FoundFileSpellings can be reset at all, and anyone adding more cached state later would need to remember to clear it too. The cleaner fix is to bundle both pieces into a small struct that Run creates as a local, next to the TraceRemover. Run passes it into each Pass by reference. The first pass and the retry pass still share it, so an item is spelled once and the retry looks in the same place the first pass did. It goes away when Run returns, so every run starts empty without any reset logic. The struct lives in the anonymous namespace because only this file uses it.

Pass gets a new constructor parameter and a new reference member, and Spelled uses that member instead of run_.spelled_ and run_.spellings_. The lookup order stays the same: found name, then CanonicalFilePath, then caching. In the header I drop both members together with the unordered_map and definitions/locations.h includes. This file then needs <string> and <unordered_map> itself. I still need to check that whatever declares FoundFileSpellings is reachable here once the header stops including locations.h. Scanning code already passes its own FoundFileSpellings around; the FoundPath tweak there, which takes files instead of the whole ScanContext, is separate from this.

A test should call Run twice on the same RemovalRun object. Between the calls, it should rename a folder on the platform::Files fake. The second run must spell, quarantine and report the item under the new folder name. A second test should check that within a single run, the retry pass acts on the same spelled path the first pass used, even if the disk changes between the two passes.